The window keeps two separate clocks: one timer object for switch scanning and another clock for dwell and the touch filters. Both measure the same time for the same access features. Scanning and pointer access should share one monotonic clock, created once and only when the first of these features is turned on.

Today TalkWindow holds a ScanSystemTimer, which applyScanSettings creates when scanning is enabled and resets when it is disabled. It also holds a QtPointerClock, which applyPointerSettings creates just before the PointerFilter. The two abstractions do the same job. The pointer one is the better of the two: a QElapsedTimer monotonic clock that hands out timers. So I am generalising PointerClock/PointerTimer into AccessClock/AccessTimer, and the Scanner will take an AccessClock and make its own AccessTimer instead of borrowing a ScanTimer. ScanSystemTimer goes away.

In the window, a private accessClock() creates m_accessClock lazily and returns it, and both the scan and pointer paths use it. The member has to be declared before m_scan and m_pointer so that it outlives them when the window is destroyed. Disabling scanning now resets only m_scan and leaves the shared clock alone, because the pointer filter may still be using it. Tests need to move to ManualAccessClock. They should check that the scanner steps on the shared clock, that turning scanning off keeps dwell working, and that turning it back on creates no second clock.